There is no test that builds every page through its real widgets and checks each catalogue field end to end. Nothing confirms that a field round-trips through its widget, touches only its own bits, and leaves an untouched page byte-identical to the factory image. Three-state mask checkboxes and grid cells make this hard to check from the catalogue alone.

A CatalogueField today carries its location, kind, trim, range and display, and a Key built from page and control. A page-wide test needs a few more answers from the field. Which widget shows it? For "CheckBoxMaskDInput1.checked" that is the control name up to the '.', so the checkbox itself. Is it a grid cell like "StringGrid3[2].Пн", which the page's grid encodes rather than a single widget? I'll add Widget() and IsCell() as small helpers on the field. That way each test doesn't re-parse names.

The harder case is ThreeStateFirst. One checkbox spans two 2-byte masks, the first at 22 and the ".checked" mask at 24. A byte-isolation check that looks only at `at` would flag the second mask's bytes as foreign writes. So the field gets a `paired` BitGroup holding the bit in the second mask. It defaults to {0, 1, 0, 0}, and the catalogue builder probably needs to fill it from the matching ThreeStateSecond entry. That wiring still needs a look. The test should add paired's bytes for ThreeStateFirst fields. It should then assert that round-trip works, that no other bytes change, and that an untouched page keeps the factory image intact.